The notifications test file also holds an unrelated test of the translatable-string type L10nStr (source, context, late translation, equality, plain strings). Notification tests should cover only notification behaviour, so that test no longer belongs in this file.

The last notification test in the file is WorkerThreadDisplaysArriveOnTheGuiThread, which waits for activeNotifications() to empty and then flushes DeferredDelete events. After that comes TEST(L10nStr, KeepsItsSourceAndTranslatesLate). It checks source() and context() of L10nStr::tr, the QString conversion with no translator installed, inequality across contexts, and fromPlain(...).translated(). None of this touches NotificationManager, so it is out of place here. I drop the test from this file rather than editing its assertions, because editing them would still leave it in the wrong file.

I still need to check whether L10nStr is being moved, changed or removed elsewhere. If it stays, its coverage should probably live with the L10nStr tests so that nothing is lost. If it is removed, any includes here that were needed only for it should go too. The notification tests stay exactly as they are.